On the progress map, a restaurant's level icons fan out onto the meadow beside the building, outside the restaurant's hover area. When the pointer moves onto them, the row closes, so the icons cannot be reached or clicked. The open row should stay open while the pointer is on its icons or on its cook's figure.

Today ProgressMap::Layout places each icon at the anchor plus the sine and cosine of the fan angle times the radius. The map screen decides hovering only by the buttons and the restaurant areas. The new fan shapes open onto the meadow with a radius of 64 or more, so the icons sit beyond the area. Leaving the area resets the hover and collapses the row. I'll have the map answer two questions. First, whether a point lies on the open row's ground. Second, where icon j stands once the row is fully spread. The screen can then keep the row open instead of widening the fixed areas, which would overlap neighbours and buttons.

The hit test uses the final spread positions, not the animating ones, so reach does not flicker during the spread. It also covers the cook's figure, except at the seventh restaurant, where the figure has gone in and the building's area already applies. An out-of-range j returns a default point. A test should hover each spread icon of an open row and check that the row stays open.